A screen reader gets almost nothing useful from the game table. The message panels, the buttons, the icon-only toolbar buttons and the shown cards either have no accessible name or have one that goes stale when the game changes their text, so a player who cannot see the table cannot follow the deal. Each control should carry a spoken name that keeps up with what it shows: the current message, the button's label, the tool button's purpose, and the card's name in the chosen language. Value panels should also describe what their value is.

QtTableView::SetText now only sets the visible text on labels, buttons, group boxes and windows. SetHint only sets a tooltip, on the QAction or on the widget that StateHolder resolves. ShowCard draws a face or a corner into the image and nothing else. None of this touches Qt's accessible name or description, so assistive technology falls back to whatever Qt infers. For a label that is updated in place, or a tool button that shows only a glyph, that fallback is of little use. The fix is to mirror each of these into the accessibility properties at the point where the view already writes the visible state.

In SetText, a label and a button also get setAccessibleName with the same text, so every new message is read aloud. SetHint is trickier. A bar button is a QToolButton that shows a picture or a sign, so its hint is the only name it has, and it becomes the accessible name. Any other widget keeps its name from its text, and the hint becomes its accessible description, saying what the panel's value means. I look up the tool button with Find rather than StateHolder, since the holder may be a QAction. The other case goes through Widget(c, index). I compute FromUtf8 once into a local, because it is now used twice.

For cards, the image's accessible name comes from CardName in settings/card_names.h. It takes a language, the card's Value and its Suit. The view has no language of its own, so it needs a pointer that the main window sets through SetLanguage(&game_.Language). If the pointer is null I fall back to language 0, so a view used before that wiring, for instance in a test, still works. The name must be set in both the corner branch and the full-face branch, so it goes after the if/else.

SetFontSize also changes here, because of the new rescaling support. A widget's font has to remember its design size so that Rescale can scale it again. So for widgets I call SetDesignFontPixels with the layout, and only when layout_ is set. Actions keep the old ScaleFont path and the unscaled fallback.

The keyboard test should check that the info label's accessible name equals its text after the take, and that the card images are named.